Today a conversion writes its output straight into the destination folder under a hidden name, and anything else a preset makes there sits next to the user's files. Examples are pass logs or other side files. Cleanup after an interrupted run means scanning the destination by name pattern. That can miss files whose names don't match, and it can remove another window's in-progress temporaries for the same file. Each conversion should get a private place of its own, readable only by this user, that goes away entirely when the step ends. Leftovers from a killed app should be cleared on the next start, and no one should have to guess names.

Right now `temporaryBase` builds ".hoplin-tmp-{UUID}-{shortened stem}" directly in the destination folder, and ffmpeg writes there. `cleanupPartial` removes everything beginning with that base through `TemporaryJournal::removeByPrefix`. `removeStaleTemporaries` lists the whole destination and matches names against a UUID regex plus the shortened stem. It then checks that the next character is a dot, a dash or the end, and deletes each match, recursing into real directories. This name-based approach is the root of the trouble. A preset can write side files whose names don't start with the base. The stale sweep also can't tell an abandoned temporary from one another window is writing right now for the same stem.

My plan is a work folder per conversion. `workFolderPath` returns ".hoplin-tmp-{UUID}" in the destination and creates nothing, so the caller can put it in the journal before it exists. `createWorkFolder` calls `::mkdir` with mode 0700 and returns 0 or errno. I use mkdir rather than something like QDir::mkpath because mkdir fails with EEXIST on anything already at the path, a link included, instead of reusing it. `outputBase` joins the work folder with the shortened stem, so the template still adds the extension. `removeWorkFolder` is just `QDir::removeRecursively`, which per the header's promise removes links inside rather than following them. `shortenedStem` stays as it is. The prefix plus UUID no longer sits in the file name but in the folder name, and the header comment for it needs to say that.

I considered keeping `removeStaleTemporaries` and adapting it to folders. But listing the destination is exactly what wrongly takes another window's live conversion. The journal already records each folder before creation, so startup cleanup covers killed runs. The per-file sweep goes, and with it `cleanupPartial`, QRegularExpression, dirent.h and the TemporaryJournal include here.

The caller changes accordingly. The RAII class wraps the work folder, reports the mkdir error so the item fails with "Could not save output", and only removes the folder if it actually created it. It must not delete a pre-existing entry at that path. Since ffmpeg may leave a link, folder or pipe where the output should be, the runner checks with lstat that the output is a regular file before placing it. The test for the old base needs rewriting, and the cleanup test goes.

A test should pin down four things. `workFolderPath` yields something `TemporaryJournal::isOurs` accepts. `createWorkFolder` returns 0 and the folder's permissions are owner-only. The `outputBase` name is a non-empty prefix of the stem that fits within 255 − 16 bytes with the extension and never splits a character, including multi-byte and astral stems. Two calls to `workFolderPath` give different paths.